The file stream's loop counter is now named m_PassesLeft, which says what it holds: the passes still to play. This fuzz harness still writes and checks the old name, so it no longer builds. It needs updating so fuzzing keeps covering Gets, looping and position tracking.

This harness drives a wave stream with random operations. In case 3 it picks a loop value of 0 to 4 minus one and stores it in both the model (m.loops) and the stream's counter. After each Gets it checks that the counter still matches the model's loops, and that m_DataPosition matches the model's position when Gets succeeded. The counter has been renamed to m_PassesLeft across the stream and its users, such as the benchmark, the other fuzzer and the unit tests. This file still names m_LoopCount, so it has to move with the rest.

I only swap the name in these two places. I keep the model's field called loops and leave the "loop count" message as it is, so the harness's meaning and output stay the same. The value range and the load() comparison are unchanged. There is no new behaviour to pin down. It is enough that the harness builds again and the model still agrees with the stream.